Reading another application's commands can stall or run away. A menu that hangs the same submenu in many places is walked as a full tree, so a few nested menus grow into hundreds of thousands of entries, and nothing caps the item count or the path length. Menu and accelerator resources are handed to system loaders that trust the file's own layout. Slow controls each get a full second, and after the first time-out the rest are dropped. The version resource's lengths are trusted too. Every read should finish in bounded time and size, keep what it can, and say what it left out. The menus and accelerators of a program file should also be readable while the application is not running.

Today `WalkMenu` recurses into every submenu it meets, limited only by a local `kMaxMenuDepth` of 8. Depth alone does not bound the work. If nine menus each hang the next one five times, the walk visits every copy, which comes to roughly 488,281 items, and it does so with live cross-process calls for each one. Nothing stops `out` from growing, and `prefix + label` can grow to nine labels of up to 255 characters each. I will turn the walk into a small `MenuWalk` struct that keeps a `std::set<HMENU>` of submenus already visited. A submenu seen before adds no new commands, so it is skipped. Checking `visited.insert(sub).second` costs little and turns the exponential case into one pass per menu. The struct stops when `out` reaches `setup::kMaxMenuItems` and clips each path at `setup::kMaxMenuPath`. It sets `cut` whenever a cap is met, and `ReadMenuTree` reports that through an optional `bool*`. The depth limit moves into the shared `setup` header with the other caps. The top menu is seeded into `visited` so that a submenu pointing back to it is not walked again.

The executable's resources are read through `LoadMenuA` and `LoadAcceleratorsA` today. Those build system objects from whatever bytes the file holds. I would rather read the raw bytes myself, using `FindResourceA`, `LoadResource`, `SizeofResource` and `LockResource`. A parser in `setup/ResourceMenus` then works within that size and reports a `ResourceRead` result. Because it lives outside win32, it can be tested on byte layouts built by hand, in both the normal and the extended menu formats. The parser needs menu text in the same ANSI form the live menu gives, so I pass it an `AnsiOf` converter built on `WideCharToMultiByte` with a fixed buffer. The walk keeps the worst result it meets. A Cut result from a menu only sets `menusCut` and does not overwrite a worse result, and any real failure becomes a `resourceNote`. Each enumeration callback returns FALSE once its list reaches the cap, which ends the enumeration early.

`ReadControls` currently gives each control `kControlTextTimeoutMs`. An application that answers each control just under that limit keeps the reader waiting for up to `kMaxControls` seconds. At the same time, one real time-out returns at once and loses every control after it, even though the header comment says those controls are still listed. I will replace the per-control limit with one `kControlsReadMs` deadline for the whole loop, measured with an unsigned `GetTickCount` difference so that wrap-around does no harm. Each `SendMessageTimeoutA` gets only the time that remains. After the first failure, or once the deadline has passed, no further control is asked, and the loop only counts the rest. `controlsNote` then reports how many were not read, and that count includes controls skipped after the deadline.

`ExePathOfWindow` and its toolhelp snapshot move into a separate image-path unit. That unit can also refuse a path, such as a network or device path, and give a reason. `ReadAppCatalog` puts that reason into `resourceNote`. The new `ReadFileCatalog` uses `LocalImageFile` in the same way to read a program file that is not running. The header comments have to describe all of this.

In `FileDescriptionOf` I will check that every pointer `VerQueryValueA` returns lies inside `block`, and clamp its length to the bytes that remain. That way, lengths the file claims cannot carry a read past the buffer.

The tests should pin down the following. The nine-level, five-use menu reads in well under a few seconds, gives no more than nine live commands, and keeps every path within 512 characters. A popup with 5100 items keeps exactly the first 5000 and sets `menusCut`. The resource parser yields the same four commands from both formats, and it refuses truncated or looping bytes quickly.